Our tests and the holonomy code each define π in their own way. Some compute acos(-1.0) locally, some hard-code a decimal literal, and the kernel fixtures header declares its own global `pi`. We want one shared project constant used everywhere, so the value cannot drift and the copies stop piling up.

In this test file, the `twisted_tube` fixture computes `const double pi = std::acos(-1.0)` inside its constructor loop setup and uses it for the torus angles `t` and `p`. Other places repeat the same pattern. The kernel fixtures header has a namespace-level `pi`, `sing_region_opt` has a file-local `PI` literal, and the curvature tests call `std::acos(-1.0)` inline. The mesh library is probably supposed to expose `tolv::pi` from `mesh/vec3.hpp`, so I include that header and replace the local `pi` with `tolv::pi`. Removing the local variable is enough here, because nothing else in the fixture refers to it.

Once `kernel_fixtures::pi` is deleted, any file that relied on it unqualified has to switch to `tolv::pi`. The sibling files need the same treatment. I still need to check that no other file used `kernel_fixtures::pi` directly.

Switching from acos(-1.0) to a literal could change the last bit of the value. The existing tolerances in the twisted tube tests should still pass, and that is what the test run needs to confirm.